A batch run that writes files cannot be undone today: once the outputs replace their targets, the old content is gone. Users want a run's changes kept so they can later list past runs and undo one. Dry runs should keep nothing.

This header declares the per-run output state. It opens output folders, flushes them, records the listed files and tracks written names and files. Nothing in it knows about undoing. The row writer needs a way to ask whether old content should be kept, and a place to tell that something is about to take its place. The run already passes this object to every row. So I give it a nullable pointer to a RunKeeper, with a setter and a getter, defaulting to none. I do this instead of threading the keeper through every row call or making it a global. When the pointer is null, nothing is kept and the writers skip the hashing work.

The batch run sets the keeper from the host's runKeeper(), and only when the run is not a dry run. The host's default returns nullptr. The command line builds a journal unless the scan is cut short. The row writer hashes written bytes only when keeper() is set. Tests should pin down that a dry run leaves no keeper, and that writes with no keeper behave as before.